Every device a backend opens keeps its record in the table until the process exits, closed or not. That record holds the device's buffers, and the buffers can be large replies. A program that opens, uses and closes devices over and over therefore keeps growing its heap by about one reply per round. Closing a device should free its record and buffers, so memory tracks only the devices that are open. The guarantee that a closed handle never reaches a later device must still hold, including when one thread closes while another is still using the device.

Today the table is a `std::deque<Device>`, and a `DeviceHandle` is an index into it. `Add` emplaces a record at the back and returns its position. `Find` bounds-checks the index and hands back a raw `Device*`. That pointer stays valid without the table lock only because deque elements never move and never go away, and the comment on `devices_` says exactly that. `CloseOnce` claims the close, wakes any waiter, marks the record unusable and runs `close` under the record's lock. The record itself stays. So whatever the record holds, including reply buffers, lives on after close. With repeated open/close this is the leak.

The handle rule is what makes freeing awkward. Handles must never be reused, so a stale handle from the console control handler cannot name a newer device. I cannot just recycle deque slots. Erasing from the middle of a deque would also shift indices and invalidate the raw pointers other threads hold. I am keeping the idea that a handle is a number given once, drawn from a counter `next_` under `mutex_`. The storage becomes a `std::map` from handle to `std::shared_ptr<Device>`. A stale or never-issued handle simply isn't found, so `Find` can drop the explicit `handle < 0` check.

Lifetime across threads comes from the shared_ptr. `Find` copies the pointer out under the table lock, so `Use`, `Lost` and `CloseOnce` each hold their own reference for the whole call. `CloseOnce` can erase the map entry after `close` runs. The record is then destroyed only when the last in-flight call returns, so a `Use` blocked on the record's mutex while close proceeds still finds valid memory. After it gets the lock, `usable` is false and it returns false as before. I also build and fill the record before taking `mutex_` in `Add`, so the user's `fill` never runs under the table lock. It is published only once `usable` is set.

There are edge cases. A second close finds nothing and returns, which matches the existing "a second close does nothing" behaviour. A concurrent double close still goes through the `close_claimed` exchange, so only one caller runs wake and close. `Lost` on a closed handle now reports false, because the device no longer exists. I am rewording its comment to "an open device". The erase happens after the record's lock is released, which keeps lock order simple: the record lock is never held while taking `mutex_`. I also want `close` to actually let go of the buffers, which is probably a change in each backend's close callback and needs a look. Dropping the map entry alone frees them only once no call still holds the record.

The header comments need rewriting. They claim records live until the process ends, and that is no longer true. I am swapping `<deque>` for `<map>` and `<memory>`.

A test should open, exchange a large payload and close many times, then check the heap. Heap in use after a hundred rounds should stay under one payload above the level after one round. Measuring with the fake driver torn down keeps the numbers to the tool's side only. The existing tests for closing while another thread waits, and for double close, should keep passing unchanged.